Exporting a VBK bank straight over its destination is fragile. A failure partway through, such as a full disk or a file-size limit, leaves a truncated, unusable bank in place of a good one. A wave whose file has gone missing is also only noticed once writing has started. Export should either replace the old bank with a complete one or leave it untouched, and it should refuse missing waves up front.

Today Export checks the size and the loop ends, then opens fileName with FLib.CreateNew (O_TRUNC) and writes the tables and waves into it directly. On any exception it only calls Reset, so the half-written file stays on disk, with no "TERM" and "TONE" still zero, and an older bank is already gone. A missing wave isn't rejected before truncation either. The project already has ReplaceFileContents, which writes a temporary file beside the target and renames it over. A bank can be too large to build in memory, so I want a streaming variant that hands the writer a temporary path. Private OpenFile becomes Write(temporaryName, fileName, list), which also closes FLib before the rename.

CreateNew needs a shown name, so that errors name fileName rather than the temporary path. A std::system_error coming out of the replacement has to map to feCreate before the temporary file exists and to feWrite after. SIGXFSZ has to be ignored during the write so that a size limit yields EFBIG and not a dead process. Tests should pin three things: an existing bank keeps its bytes after a failed write, no stray temporary file is left behind, and a missing wave throws the "「%s」が見つかりません" message before anything is created.